The test sources don't match the project's formatting style. Includes are out of order: the model header sits after the parts headers. A string array initializer also wraps unevenly. Other files show a duplicated include and overlong lines. I want the formatting brought into line so the formatter passes without changing behaviour.

In this test file, the include of model/EntityTree.h comes after parts/EntityInfoViews.h and parts/InfoViewOrg.h. That breaks the alphabetical grouping the formatter expects, so I move it ahead of the parts headers. The marks array in ElementRowsCarryTheirNecessityMarks holds five QStringLiteral entries: ◎, ○, △, ◎, ☆. Right now it breaks after the fourth entry. The formatter packs it as three entries and then two, probably because of the column limit and the width of the multibyte literals. I only reflow the array. The values and their order stay the same, so the loop over five children and its expectations are untouched.

The same pass touches other sources. It removes a duplicated inspection/InspectData.h include, expands one-line function bodies, and rewraps long expressions. I am not changing any logic, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.